Code that needs a day's, month's or year's stem or branch today goes through GanZhiOfDate with out-pointers, or through text names that then get parsed back into numbers. Callers such as the day-info and qimen code each keep their own small helpers for this. The sexagenary module should offer a value for a stem-branch pair, covering its index, stem, branch and name, and a way to get all four pillars of a moment at once. That would end the duplicated lookups and the round-trips through text. Existing functions such as GanZhiName and NaYin must keep behaving as they do now.

Right now the sexagenary file holds a private IndexOfName in its anonymous namespace. It checks that a name has exactly two characters, scans kStems and kBranches by hand to find the positions, and hands them to GanZhiIndex. NaYin is its only user. GanZhiName builds a name from an index itself by joining kStems[StemOf(index)-1] and kBranches[BranchOf(index)-1], after a range check for 1..60. GanZhiOfDate gives back four ints through pointers. Callers elsewhere repeat this: one keeps a DayIndex wrapper with a nullptr-filled call, and DayInfo has its own DayStemAt/DayBranchAt helpers and its own StemNumber/BranchNumber forwards.

I'm adding a GanZhi value type, declared in the header, with OfIndex and OfName factories. It supplies index, stem, branch, name, stemName, branchName, empty and equality. I'm also adding a FourPillars struct and PillarsOf(moment). OfName can drop the hand scans. StemNumber and BranchNumber already do the lookup, returning 0 when nothing matches, and GanZhiIndex already maps a pair to 0..60. So OfName only keeps the two-character check and passes the result to OfIndex, and IndexOfName goes away. GanZhiName turns into a one-line call to OfIndex(index).name(), and NaYin tests empty() rather than index 0. I'm keeping GanZhiOfDate as the single engine and building PillarsOf on top of it, instead of working out pillars a second way, so the two cannot drift. One thing needs care: when GanZhiOfDate returns false for years up to 1900, the ints stay 0 and PillarsOf returns empty pillars. That should be acceptable, because an empty GanZhi is defined to report zeros and an empty name.

The solar-terms API is also moving toward a SolarTerm enum. Here SolarTermSlotInForce gives way to SolarTermInForce, which returns an optional<SolarTerm>. I map that through SlotOf, and a missing term becomes 0 so the existing slot arithmetic stays the same. That is why <optional> gets included. The qimen file and DayInfo move to SolarTermMoment and to named terms together with this.

There are edge cases to hold. Mismatched parity such as 甲丑 has to give an empty pair, and that relies on GanZhiIndex returning 0 for invalid combinations. That is probably already true, since IndexOfName depended on it too, but I should confirm it. Reversed order (子甲), single characters, three characters, ASCII and the empty string must all come out empty. Indices 0, 61 and -1 must come out empty.

The tests should walk the whole cycle from 1 to 60. For each index they should check that stem and branch match StemOf and BranchOf, that name() matches GanZhiName, and that OfName(name) round-trips to an equal pair. They should also pin one concrete case, 甲戌 = 11 with its stem and branch names. For PillarsOf, the tests should compare it against GanZhiOfDate at several moments: a 立春-boundary time, a 23:00 day rollover (2014-10-02 23:00 gives a day of 丁未), and an early 1901 date.